The menu screen tests check background and pixel colours by comparing against the old 16-colour palette through bare numeric indices such as 0, 7 and 15. A reader has to remember which number means black, light grey or white before a check like "the header's grey band" makes sense, and a mistyped index reads just as plausibly as a correct one. I want these colour assertions to use the palette's named colours, so each check says what colour it expects. What is tested and the expected pixels must stay exactly the same.

Right now every colour expectation in this menu test file goes through ui::qb with a number. leftmostInk looks for ink by comparing each pixel against ui::qb(0). The layout test checks each screen's backColor against ui::qb(15), and the sampled spots against 7, 0 and 15. The help-panel tests check the panel spot against 15 when no panel is drawn and 7 once it is. The sunken-frame loop in SubMenuHelpInTwoSteps checks 7, 0 and 15 at three offsets for each of the seven button tops. The comments beside these checks already speak in colour names ("grey bands", "the black bar", "a grey box with a sunken frame"), but the code speaks in indices. That gap is the whole problem: the meaning sits in comments and in the reader's memory of the palette.

The ui layer has a Palette enumeration with named entries and a colour() function that maps an entry to its QColor. I will express each expectation through it. In this file only three indices occur, and they map directly: 0 is Palette::black, 7 is Palette::lightGrey, 15 is Palette::white. Sibling test files get the same treatment with the other entries they use: 12 becomes lightRed, 9 lightBlue, 11 lightCyan, 8 darkGrey and 3 cyan. I must get each mapping right, because a wrong name would quietly change what a test expects.

To keep the lines readable I will put using ui::colour and using ui::Palette near the top of the file, next to the existing using namespace menus_test, and write colour(Palette::white) rather than the fully qualified form each time. Some sibling files already had using ui::qb, so I will swap that for the two new declarations. Where a file makes only one or two checks, the fully qualified ui::colour(ui::Palette::lightGrey) is fine and saves a declaration. I considered per-file constants such as kGrey, but those would repeat the palette in every file and could drift from it. Keeping qb with a comment on every line would be noisier still.

Not every colour in the suite is a palette entry. The dark row bar in the table preparation test is compared against an explicit QColor(0x3f, 0x3f, 0x3f), and that literal stays as it is. The flood-fill helper in the machining test uses colour(Palette::black).rgb() as its border, and the seed check there compares against white's rgb(), so the conversion to QRgb has to keep working through the new call. Comparisons with QColor must stay exact equality. That holds as long as colour() returns the same QColor that qb returned for the matching index, which I should confirm in the ui code.

Nothing outside the tests needs to change for this. The screens still paint the same colours, and only the way the tests name them moves. Whether ui::qb itself can be retired depends on other callers in the production code, and I will check those separately rather than assume it.

As for verifying: the tests should pass unchanged after the rename, because every expected value is the same colour as before. If one started to fail, that would point to a mis-mapped name, not a real regression. So I will run the whole suite and treat any new failure as a mapping mistake to fix in the test.